Message boxes show a file or sheet name exactly as it arrives. Escape sequences, bell characters, NULs and C1 controls are passed through into the label, where they render as garbage or vanish. Line breaks should still show as lines. Every other control character should appear written out, so the user sees what the name actually holds.

Right now QtDialogs::forDisplay only normalizes line breaks. It turns CR LF into LF, then any lone CR into LF, and returns the text. Every other C0 control below 0x20, DEL at 0x7F and the C1 range up to 0x9F reach the label untouched. I'm keeping the line-break normalization first, so CR never has to be escaped. After that I build a new string, reserving the input size. LF passes through. Every other code unit under 0x20 or in 0x7F–0x9F becomes \x followed by two lowercase hex digits, zero-padded. Everything else is copied as is.

Working per QChar is fine here: surrogates sit far above these ranges, so accented letters and the euro sign come through unchanged. Tab gets escaped too, which I accept. The header comment on forDisplay needs a line saying other controls show as \xNN. A test should pin down mixed CR LF, CR and LF, an ESC/BEL name, NUL plus 0x85, and untouched non-ASCII text.